Frames imported from a video clip lose their origin once they are in the strip. A frame only remembers a name (for a clip, just its path) and an index, which is meaningful only for GIF files. Anything that later re-reads or saves the strip cannot tell that a frame came from a particular part of a clip, or at which place in that part. Each frame from a clip should keep which part of the clip it came from and its position there. That way re-imports, undo and projects can find the frame again.

Today a FrameSource holds the stored picture, a name, a frameIndex documented as the frame inside its GIF file (0 otherwise), and the cache key. MakeStripFrame builds one from the picture, path, index, delay and an optional stored copy. For a ".gif" path it appends "_<n>" to the name. For anything else the name is the bare path. A video frame therefore looks like an ordinary picture file, and its place in the clip is thrown away. The import side can now describe video ranges: ImportRun hands back the range with each arrival, and PictureSequence takes parallel VideoEntry lists. The frame list is the missing link that carries this back out.

I add a VideoRangeRef member to FrameSource and let frameIndex mean the index within the video range as well. MakeStripFrame gets a trailing video argument that defaults to nullptr, so existing callers are unaffected. I prefer this to encoding the range into the name, the way GIF frames use "_<n>". A range is more than a path and an index, and the name stays the clip's path, which is what the import entry text expects. The include for decode/videosequence.h goes into the header, sorted alongside storedpicture.h.

For getting the data out, GetVideoEntries returns one VideoEntry per frame, pairing the range with frameIndex. It returns an empty vector when no frame comes from a clip, which matches how SetVideoEntries accepts a shorter or absent list. Callers that rebuild imports, such as ImageThread's new videos parameter, still need to pass this along, and that needs a look. Tests should pin three things: all-still strips yield an empty vector; mixed strips yield a full-length vector with empty entries for non-video frames; and the range and index survive MakeStripFrame.